The log document keeps every line as its own separately allocated string, and reading a saved Cabrillo file builds one such string per line. For long contest logs this costs a lot of small allocations on load and on every reading of the document. We want the document and the Cabrillo reader to hold their lines more compactly. The correction tests (add, edit, delete, undo, redo, load, save, and a random session checked against a plain model) must still check exactly the same behaviour. They must also keep comparing whole logs as ordinary lists of lines.

In the correction tests, `form.Document().Lines()` is treated as a `std::vector<std::string>` in several ways. `RowOfCall` and the `rowOf` lambda in the random session bind a `const Lines&` straight to it and index it. The `press` lambda copies it into `before`, presses Ctrl+Z or Ctrl+Y, then binds `after` by reference and runs `std::mismatch` across the two. Elsewhere it is passed directly to `WithoutEnd` and `Contacts`, which both take `Lines`. The reload branch also passes the result of `zevo::ReadCabrilloLines` straight to `Contacts`. All of this depends on the document handing out its own vector.

The document and reader are moving to a compact store, and that breaks every one of these uses. From the other tests I can see what the store offers. Indexing and `back()` give string views, since callers now wrap them in `std::string(...)`. Iteration gives `std::string_view`. The store also has a `ToVector()` that produces the old vector. `ReadCabrilloLines` now returns `zevo::LineStore`. A `const Lines&` can no longer bind to the document's own storage, so every call site here has to be changed.

One option is to rewrite `Contacts`, `WithoutEnd` and the row helpers to take the store and walk its views. I would rather take a vector copy with `ToVector()` at each point of use. These tests are about snapshots. `logs` holds a history of earlier logs, and `before` in `press` must survive the keypress that changes the document. Views into the live store would be the wrong thing to keep across an edit. Copies also keep `QCOMPARE` on `std::vector<std::string>`, which already works and reports mismatches readably. So `RowOfCall`, `rowOf` and `after` in `press` become value copies, not references. After that, `before` and `after` have the same type, so `std::mismatch` and the `touched - after.begin()` arithmetic work as before.

The cost is a full copy on every row lookup. `rowOf` runs inside a random session of many steps, but the logs there are small, so I think the copying is acceptable for a test. In the reload branch, `ReadCabrilloLines` returns the store, so its result needs `ToVector()` before `Contacts`. The loaded contacts then feed `ReadLoadedLog` as before. I need to check that `ReadLoadedLog` still accepts a plain vector. If its signature moved to the store as well, that call needs a look too.

Other test files need the same kind of adjustment. The fault, journal, load and ADIF tests take snapshots through `ToVector()`. Callers that read single lines wrap them in `std::string`. Loops that walk every line switch to `std::string_view` and build `QByteArray` or `QString` from data and size. The Cabrillo reader unit test compares `ReadCabrilloLines(...).ToVector()` against its expected rows. The read benchmark holds a `zevo::LineStore` and passes its `size()` to `DoNotOptimize`, while `FileLines` converts with `ToVector()` before appending `EndOfLogLine`.

The behaviour the tests pin down stays the same. A correction reaches the saved file and leaves the typed fields intact. Each Ctrl+Z gives back the previous log, each Ctrl+Y gives back the next one, and the list's current row is the first line that differs, capped at the last line. A refused edit leaves `before` unchanged. A reload matches the file's contacts and serial. If all of these still pass once the store replaces the vector, that is good evidence the new storage returns the same lines in the same order.